After a new library element is drawn in the symbol editor and stored under a name, the editor window keeps its old title instead of showing the element's new name. It should read "Symbol - RX1" (or whatever name was given), so users can tell which element they are editing.

Today CDesignDocument::Save, when it holds a symbol, calls SaveSymbolDocument and then OnDesignTitleChanged. But the store dialog can rename the element, and the document's own title is never refreshed from the symbol. So OnDesignTitleChanged probably rebuilds the frame caption from a stale document title. The fix I want is to call SetTitle with m_symbol->GetTitle() right after storing and before OnDesignTitleChanged. Then the existing title propagation does the rest. Doing it in Save, and not in the dialog, covers every way the element gets stored. I still need to check that GetTitle on the symbol returns the element name once it has been stored.

In the existing SymbolEditorTest, ANewElementIsDrawnStoredPlacedAndEditedAgain, I will pin this down. After the rows list shows RX1, the test looks up the first view's frame as a CChildFrame and asserts it is not null. It then checks that the frame title starts with "Symbol - RX1". That needs the ChildFrame header included.